When a list or table sits beside its label in the same window, screen readers announce it with no name. The label does name a combo box or line edit placed next to it, but not an item view. Lists and tables should be announced by their label's text too.

Today setLabelFor gives the box an explicit accessible name in two cases. The first is the BoxName naming path, where it trims any trailing colons. The second is when the label and the box have different parent widgets. Otherwise it leaves the name unset and relies on Qt to take the name from the buddy label. As I understand it, Qt does that for ordinary input widgets such as combo boxes. It does not do it for a QAbstractItemView, which it names only by its own accessibleName. So a list or table that shares its label's parent ends up with no name.

I could set the name for every box, but that would duplicate what Qt already does for the others. The narrow fix is to also set the name when qobject_cast to QAbstractItemView succeeds, and to add a comment explaining why. That needs the QAbstractItemView include. The label's text goes in as-is, so any ampersand or colon in it stays. A test should place a list next to its label under the same parent and check that its accessible name equals the label text.